The report page can display a report, but almost nothing around it works yet. Saving or printing the report only puts a "尚未提供" (not yet provided) notice in the status bar. Building a report does not visibly refresh the page, and help (the menu entry or F1) only pops up the field's hint and never opens the user manual. Users need to save the report to a file, print it, preview it and export it to PDF, also when no printer exists. They also need F1 to open the manual at the relevant place. Without this the output and help menus are dead ends.

Right now `reportPage` creates a plain `BoundText` on the "ReReport" control with the UI font. `buildReport` runs `MOReportClick` inside the binder and ignores the lines it returns. `saveReport` and `printReport` only write a placeholder message into status panel 0. `helpDocument` takes the focused widget's status tip, or the keyword when the tip is empty, and shows it through the field hint. So the window layer is the missing piece. The core probably already builds styled lines and can write RTF, and a `ReportEdit` widget exists that renders styled lines and reads them back with `content()`.

I'll make the report page a `ReportEdit` and keep a `QPointer` to it, so later commands can tell whether the page was ever made. `buildReport` passes the built lines to `setBuilt` and `render`. A rebuild therefore replaces any hand edits, which is the intended behaviour. Save takes what the control holds now through `content()`. When no page exists it falls back to `report::ReportContent` on the control. It then hands off to `report::MOSaveClick` with the session UI and the projects directory. For tests I add `setReportUi`, so a scripted `SessionUi` can answer the dialogs in place of the real ones. Null restores the real dialogs.

Print preview and PDF export are actions owned by the window. I create them once, on the first `reportPage` call, and give them object names "MOPreview" and "MOPdf" so tests and the menu code can find them. They go into the report's context menu through `setExtraActions`, and `ReportEdit` needs a `contextMenuEvent` that appends them after a separator. The window constructor calls `addReportCommands` after the menus and pages are built. It inserts both actions into the "MOutput" menu right after "MOPrint", or at the end if print is last. It also ties their enabled state to print's `enabledChanged`, since they are the same kind of report command. If the print action, the menu or the actions are missing, it just returns.

Printing must cope with having no printer. When `PrinterAvailable()` is false I ask a Yes/No question and offer the PDF export instead of failing silently. A failed print or export shows its error text through the message sink. Export asks for a file through `ReportPdfDialog`, based on the project file name, and returns false if the user cancels. When no report page exists, the print, preview and export paths use an empty `QTextDocument` rather than dereferencing null.

For help, an empty keyword (the menu) opens `help::kInstallChapter`. Otherwise the keyword is the field's caption, and the help viewer does the lookup with fallbacks. The manual is read from `FindDataDir(programDir)` first and then from the supports directory. If neither has it, I show an error naming `kManualFile` and return. I create the `HelpWindow` once and keep it in a `unique_ptr`, so it is reused from one request to the next. Each request shows it maximized, raises it and calls `openAt`. Probably the viewer should not be parented to the main window, so it can stay open as its own window. That still needs a look.

A separate issue: the report font draws some signs, like "°", narrower than two columns, which misaligns the value column. I'll handle that in `ReportEdit` by widening such characters with letter spacing, so the printed and PDF output lines up. Tests should pin down:
- the menu order after "打印报表";
- that both actions follow print's enabled state;
- that saving uses hand-edited content and a rebuild overwrites it;
- that the no-printer path offers PDF export;
- that a missing manual gives the error message.